Stopping the screensaver is slow to respond. Once the window asks its render thread to stop, it has to wait until the thread's current sleep runs out before the thread notices, so closing or restarting the saver lags. Stopping should end that wait straight away. A later restart should still pace itself normally.

Today StartRenderThread hands the thread a pointer to the RenderParams, and the thread's device waits between frames with a plain ::Sleep. JoinRenderThread waits with INFINITE. The stop bit is already set by then, but the thread only reads it after its sleep finishes, so the join takes up to a whole wait. I want a manual-reset event that the window sets in JoinRenderThread. The device's Wait then waits on that event instead of sleeping. Because the event is manual-reset, it stays signalled, so every later Wait also returns at once while the loop winds down. I create the event lazily and keep it for the process's life. I reset it on each start so a restart doesn't see a stale signal.

The thread now needs both the params and the event. I'll pass a small start struct, RenderThreadStart, which probably belongs in the shared header; that still needs a look. I keep it as a member rather than a local, so it outlives the thread. If CreateEventA fails, or the wait reports WAIT_FAILED, Wait falls back to Sleep. At the same time the render thread stops holding a device context for its whole life: it takes one per drawing, and the window class drops CS_OWNDC. A test should pin down that Wait returns early after the stop is signalled, and that the next start paces normally again.